qvarc can list, extract and test archives, but it cannot change them. Users cannot add files, delete members, set the archive or member comment, or rewrite stored directory paths from the command line. They need those edits available as commands ("add"/"a", "delete"/"d", "comment", "paths"), each listed in the help with its usage. The demo should also show archiving and extracting, not only identification.

The command table kCommands holds one entry per command: a name, an optional alias, a usage string, a one-line description and a handler. The dispatcher looks names and aliases up there through FindCommand. Today the table covers list, extract, test, identify, uuencode, uudecode, crlf, lf and demo, so nothing can modify an archive. The editing handlers are going into their own source files: RunDelete, RunComment and RunPaths in a new file, and RunAdd probably in another. Their declarations go in the commands header next to the existing Run* prototypes. All that remains here is to register them so the dispatcher and the help output can find them.

I'll put the new entries right after test, keeping the archive operations together ahead of the utilities. "add" gets the alias "a" and "delete" gets "d", matching how extract and test use "x" and "t". comment and paths get no alias. The usage text should match the kDeleteUsage, kCommentUsage and kPathsUsage strings in the new file so the two help paths agree. The demo description changes to mention archiving and extracting, since the demo probably exercises add as well. A test should check that "a" and "d" resolve to the right handlers, that comment and paths are reachable by name, and that the help listing shows the new usage lines.